A quick mouse click is lost when both its press and its release arrive between two pumps. The button state is already clear again by the time the program looks at it. Programs need to see such clicks, and where the pointer was when the button went down, so that fast clicks still register.

Today window_proc sets buttons from the raw bits of each mouse message once button_latch is 0. pump_messages copies buttons into buttons_before, clears the wheel bits and the wheel count, then drains the queue. If a down and an up message both land in one drain, buttons ends at 0 and the press leaves no trace. Only mouse_x and mouse_y record the pointer, so the place of the press is lost too. I will keep a separate accumulator of pressed buttons, using the same bit values as buttons (1, 2, 16). It gets OR-ed on each down message and cleared at the start of pump_messages, next to wheel. I will also keep the pointer position at the latest press. I leave buttons with its held-state meaning and do not change it.

The accumulator must respect the latch, so a button held when the window opens is not reported as a press. The press position should be read after mouse_x and mouse_y are updated from the message. Tests should check four things: a latched down records nothing; a down then up leaves buttons at 0 but keeps the press bit and the down position rather than the up position; presses from earlier messages in the same pump accumulate; and the next pump clears them. Any code that reads clicks will probably need to look at this new state afterwards.